PAM files whose samples are not grey or RGB are misread. This covers CMYK as ImageMagick writes it, a tuple type of some program's own, a known type with the wrong DEPTH, and a PAM with no type and more than four samples a pixel. Today they come out as if their first three samples were red, green and blue. They should instead be refused, with a reason that says what the samples are. PGM and PPM samples should also be scaled by their MAXVAL. The tests need real Netpbm and PAM files with chosen samples to check both behaviours.

The shared test helpers can only make headers that claim a size, such as `pam_claiming` and `pfm_claiming`. These carry no meaningful sample data. To check that a CMYK or `YCbCr` PAM is refused with its own message, I need a complete PAM with a given DEPTH, MAXVAL and TUPLTYPE. The same goes for checking that a `GRAYSCALE_ALPHA`, `RGB_ALPHA` or untyped PAM of 1 to 4 samples still reads to exact BGR values. For the MAXVAL scaling of PGM and PPM I need files of every Netpbm kind holding chosen samples.

I am adding two builders beside the existing ones, reusing `put_text` and `put_be`. The PAM builder writes the P7 header lines and leaves out the TUPLTYPE line when the type is empty, so the untyped cases can be tested. It then writes the samples in order, using two big-endian bytes each when MAXVAL is over 255. That matches the decoder's rule of one byte a sample, or two when MAXVAL is over 255.

The Netpbm builder follows how netpbm's tools write each kind. It puts width and height on one line. MAXVAL is written for every kind except the PBMs, 1 and 4. Kinds 2 and 3 get decimal samples with one row a line. Kinds 5 and 6 get bytes, two big-endian when MAXVAL is over 255. For P4, the bits are packed eight a byte with the first pixel in the high bit, 1 meaning black. A short last byte is padded with zeros per row, since P4 rows start on byte boundaries. Samples a row is taken as the vector size divided by the height, so the caller passes width times channels per row. The width argument only goes into the header. Neither builder checks samples against MAXVAL, so a test can also feed samples over MAXVAL. The decoder is meant to count these as MAXVAL, which is probably worth a test.

The tests should pin down several things. Each refused PAM gives `Problem::unknown_samples` with its exact message and an empty image, whether decoded from memory or from a file. The accepted types give exact BGR pixels, with alpha not shown. PGM and PPM samples at odd MAXVALs land on the nearest 0..255 level, and 65535 maps by its high byte.